Number columns in the program's pick lists are not aligned consistently. In the purchase, product and customer lists, amounts, quantities and record numbers should be right-aligned, and codes, names and dates should stay left-aligned. The same should hold in the invoice item editor, the payment picker and the invoice list. This makes figures in a column easy to compare, and it should be pinned down by tests.

Some grids already right-align their numbers by hand. TInvoice::ShowInvoice sets Qt::AlignRight | Qt::AlignVCenter on columns 2 and up. TPickPmt::FormShow does the same for the amount column. The master pick lists (TPickPur, TPickProd, TPickCust) probably still need a look to see whether their number cells get any alignment at all. I want one shared alignment value in the form parts header, kNumberAlignment, that every grid uses for number cells. That way the rule lives in one place and cannot drift from grid to grid, instead of repeating the flag pair at each call site.

For the masters tests, I add one purchase, one product and one customer, then show each pick list. For every column of row 0 of StringGrid1 I read the horizontal part of the item's alignment and compare it with the expected pattern. Purchases expect the last three columns right. Products expect the last two. Customers expect only the last. Masking with Qt::AlignHorizontal_Mask keeps the vertical flag out of the check. Labelling each failure with the window title shows which list broke. The invoice form and invoice list get matching checks.